Holding Return, Enter or Space on a piece link activates it again and again as the key auto-repeats. Pressing the key activates it at once, before the key is let go. The picture links should follow the same key rule as the closet grid and the piece picker: a key acts once, when it is let go on the current link. A held key should act only once.

Right now PieceLinks::keyPressEvent handles Return, Enter and Space in its switch and calls activate(m_current) straight away. Each auto-repeated press calls it again, so holding the key opens the piece many times. The closet grid and the piece picker are moving to a shared ItemKeyPress helper for the same problem. Rather than filter isAutoRepeat() here by hand, I'll use that helper too. Then all three widgets follow the same rule, and the rule is written in one place.

PieceLinks gets an m_keys member that takes Return, Enter and Space. keyPressEvent passes the event to m_keys.press with m_current first, returning if it takes it, and the old activation cases go. A new keyReleaseEvent activates whatever index m_keys.release hands back. Otherwise it passes the release on to QWidget only if the event isn't already accepted. focusOutEvent cancels any pending press, so a key let go after focus moves away does nothing. The class comment and header need updating too. A test should pin down several cases: holding Space and then releasing it activates exactly once, a press alone activates nothing, and a press followed by focus loss activates nothing. The arrow keys, Home and End should keep moving the current link.